Every query and write through the SQLite engine compiles its SQL text from scratch, uses it once and throws it away. Desks and imports run the same few statements over and over: look-ups by key, steps through an index, inserts and updates. That repeated compiling is wasted work on large imports and busy desks. I want the SQLite connection to reuse compiled statements for repeated row reads and writes, while results stay exactly as they are today. That includes results after a table's layout changes, after a failed statement, and when the same statement runs nested inside itself.

Today `select` and `execute` each build a small RAII `Statement` that calls `sqlite3_prepare_v2`, binds the parameters, steps to the end and finalizes in its destructor. Nothing survives between calls. `select` also reads `sqlite3_column_count` before the first step and sizes every row by that count. The constructor also throws without finalizing whatever prepare may have handed back. That is harmless when the pointer is null, but I'd rather call finalize explicitly in a free `prepare` helper.

The fix is a per-connection cache keyed by the exact SQL text. Each entry holds the compiled statement and an in-use flag. The cache keeps LRU order in a `std::list` with an `unordered_map` from text to list iterator, and the capacity is 256. I'll only cache statements whose first keyword, after leading whitespace, is SELECT, INSERT, UPDATE, DELETE or WITH. DDL, transaction control and pragmas are rare, and keeping them buys nothing. Keeping DDL would also sit awkwardly with schema changes. Callers take a statement through a scoped lease. The lease gets back a reset, unbound statement on success. On failure it marks itself failed, and the statement is finalized and evicted rather than reused in a possibly odd state. I prefer the lease to making callers return statements by hand, because `select` and `execute` throw on several paths. Both paths wrap their bodies in try/catch, mark the lease failed, and rethrow.

Re-entrancy needs care. If a statement is already leased further up the stack, the same text must not hand out the same handle. In that case I prepare a throwaway copy that is finalized on return. Eviction pops only from the back, and only while the back entry is not in use. A full cache whose tail is busy can therefore grow past 256 for a while, and that is acceptable. On giveBack I look the entry up again by `sqlite3_sql(stmt)` and check that the stored pointer matches. If it doesn't, because the entry was dropped or replaced meanwhile, I finalize the handle instead of touching the cache.

A layout change is the subtle case. With `prepare_v2`, SQLite recompiles a stale statement on its next step, so a SELECT that names `*` can come back with a different column count. For that reason `select` must read the column count after the first SQLITE_ROW, not before stepping. It follows that an empty result never reads the count at all, which is fine.

Lifetime needs care as well. The cache holds the db pointer and must be cleared before `sqlite3_close_v2`, so the engine destructor calls `clear()` explicitly. I'll also declare the cache after `m_db` so that it is built from the handle. Caching can change the trimming of the keyword check: the check upper-cases only the first seven characters, so "WITH " with its trailing space matters to avoid matching identifiers. Leading comments will just make a statement go uncached, which is harmless.

Tests should pin down several things. Repeated selects and inserts with different bindings give correct results, and no earlier values leak into later calls. A statement that runs again after an ALTER or DROP/CREATE of its table reflects the new columns. A statement that failed, for example on a constraint violation, works on the next call. Nested use of the same SQL works. Filling past capacity evicts without breaking anything, and closing the connection with cached statements shuts down cleanly. Other engines, such as the Postgres path that keeps prepared statements, probably need their own handling of stale plans and deserve a look.